Stock postings lock each goods row with a separate statement before reading it, which costs an extra exchange with the server for every row. Rows should be locked in the same query that reads them. Tests also need a way to count how many round trips a posting takes on either the server or the file database, so that any regression shows up.

Today `apply` calls `lockRows` and then runs its SELECT on sp, so each posting spends a separate exchange just on locking. The engine interface gets a clause to append to a reading query. The server engine returns " FOR UPDATE OF " plus the table, so the lock is taken while the row is read. This file engine returns an empty clause, because a posting already holds the whole file from its start. `Connection` returns nothing outside a transaction. I also need a `roundTrips` count on both engines. A separate lock statement would defeat the saving, and counting in the caller would miss work done inside the engine.

On the file, a round trip is one statement run. `Stmt` takes an optional pointer to the engine's counter and adds one on the first `step` after a reset. A `m_running` flag keeps a multi-row read from counting per row. `reset` and `clearBindings` clear the flag, and `quiet` counts its exec too. A statement made without the pointer counts nothing. A test should check that a posting's count is the same on every repeat, and that reading several rows of one statement adds just one.